A caller can't throw a plain ArgloomConstraintException because it has no fatal line or exit status of its own. Also, the parser's "Fatal error: …" lines end with no line feed, so the next shell prompt lands on the same line. Callers should get a usable default, and fatal output should end cleanly.

Right now FatalLine and FatalStatus are pure virtual on ArgloomConstraintException. Only the parser's two subclasses, the type mismatch and the missing required key, can be thrown and ended on. A caller who wants to raise its own constraint failure has to write a subclass just to supply a line and a status. I'll give the base class a default instead of asking for more subclasses. The default line is "Fatal error: " plus What(), matching the parser's own wording, and the default status is EXIT_FAILURE. The two parser failures keep their own lines and their statuses of 14 and 15. FatalLine still returns text without its line feed, and the header comment should say so.

The line feed belongs to whoever prints the line. In the tool, Parse should build the failure through Fatal::Line, which adds the feed, and then set the status, instead of using Fatal::Raw. The Fatal::Raw comment then no longer fits and needs rewording. The parser's own crash-on-fail printing has to add the feed too, and I still need to check that spot. The death tests and the stray-value tool case should expect the trailing "\n" alongside exit codes 14 and 15. A new test should pin down that the bare base class yields "Fatal error: " plus its message and EXIT_FAILURE.